TExtStringGrid has grown too large. Cell-graphic records and cell comments are one clear concern: creating, looking up, typing, freeing and removing a cell's graphic, plus adding, setting, reading and removing comments. Today all of that code sits directly on the grid class, alongside nodes, clearing and data images. I want this code split out into smaller, focused units behind the grid, in the same way those neighbouring areas are being split. The grid's public methods and their observable behaviour must stay exactly as they are, so existing callers and tests keep working unchanged.

Right now every function here is a member of TExtStringGrid and calls grid state directly: SetGraphicObjectEx, PaintPart().FCellGraphic, FMouseActions->HotmailRowSelect(), FSelectedRows, FCommentColor, RepaintCell and so on. The logic itself is fine. CreateCellGraphic rejects negative indices with "Invalid cell". GetCellGraphic returns the shared row check box record for column 0 under HotmailRowSelect. FreeCellGraphic clears only the cell's own slot when it gets that shared record back, and it skips the repaint while csDestroying is set. The problem is only where this code lives. It keeps the grid class bloated.

I am splitting these functions across two part classes that reach the grid through Grid(). TExtGridCellAccess takes the basic lookups and the comment entry points: CreateCellGraphic, GetCellGraphic, GetCellType, GetCellEmpty, AddComment, SetComment and GetComment. TExtGridCellGraphics takes the rest: FreeCellGraphic, RemoveCellGraphic, CellTypeInSet, AddColorComment, IsComment, RemoveComment and RemoveAllComments. The same part is being used for the data-image functions, while nodes go to a rows/columns part and clearing to a formatting part. TExtGridExchangePart is already the model for this: it is a part that holds a grid reference.

I considered two other shapes. One is free functions taking a TExtStringGrid&, like NodeGraphic and RaiseLevels in the node code. They would do for small helpers, but they would scatter what is really a public surface. The other is a single part class for everything, which would rebuild a smaller monolith. So within a part, calls go direct. GetCellEmpty and SetComment call GetCellGraphic and AddComment on their own part, and RemoveCellGraphic calls FreeCellGraphic. Calls across parts go back through the grid: FreeCellGraphic uses sg.GetCellGraphic, AddComment uses g.AddColorComment, GetComment uses Grid().IsComment. That keeps the grid the single dispatch point and avoids parts holding references to each other. It probably also protects any grid-level override or forwarding behaviour.

For this to compile, TExtStringGrid still needs forwarding methods with the old names and signatures for everything moved. It also has to create and own the part instances and hand out Grid(). The parts need access to private members: FMouseActions, FSelectedRows, FCommentColor, PaintPart, SetGraphicObjectEx and HasState. That probably means friendship or accessors, and the header needs checking for both. Any callers inside the grid that used these names unqualified should keep resolving through the forwarders.

A few edge cases must come through untouched. The shared FCellGraphic must never be stored in or freed from a cell. GetCellGraphic must still return nullptr for a slot holding a non-TCellGraphic object, even in column 0. GetCellType must still return ctEmpty for foreign slots. The row 0 check box state must still be computed from RowCount() minus FixedRows() against the selected count. SetComment must still apply FCommentColor only when the record has no comment yet. The hidden-column repaint in CreateCellGraphic must fire only when DisplColIndex differs from ACol.

Tests should go through the grid's public API only. They should confirm that adding at a negative index throws "Invalid cell" and writes nothing. With HotmailRowSelect on, freeing column 0 must leave the shared record intact and return true. RemoveCellGraphic must reject a mismatched type. A first comment on a check box takes the control-look colour, and a replaced comment keeps its colour. IsComment returns a picture's text in place of its comment. RemoveAllComments clears every displayed cell and leaves the graphics in place.